When the response's raw stream fails while its read1 attribute is being looked up, the reader quietly falls back to small iter_content chunks, as if read1 did not exist. Only a truly missing read1 should choose the fallback. Any other error should surface so real faults are not masked.

Today read_capped looks up read1 on response.raw with py::getattr and a py::none() default. As far as I know, pybind11's defaulted getattr clears whatever Python error the lookup raised, not only AttributeError. So if raw is closed, a property raises, or the lookup hits something like MemoryError, we quietly take the iter_content(kFallbackChunk) path. That hides the real problem and changes how reads relate to the deadline, since the comment says read1 is what lets us check the deadline between waits.

I want the narrower rule: absence means fallback, anything else propagates. The project probably already has a helper for this in common/probe.hpp, and probe::attr_or looks like the right one. I still need to confirm it treats only AttributeError as missing and re-raises everything else. I'd rather use the shared helper than write a try/catch on error_already_set here, so attribute probing behaves the same across files. Other defaulted py::getattr calls probably deserve the same look. Tests should cover three cases: a raw without read1 still takes the fallback, a raw with read1 is read through it, and a raw whose read1 raises a non-AttributeError error propagates that error from read_capped.